Several platform-level test files each build their own recorder of intercepted system calls. Each one repeats the same pattern: substitute a function, push its name into a list, then forward to the real function. The pixel reader's device-context log is one example; the picture writer's log and the tick recorder are others. The copies drift apart in naming and layout, and adding a new interception takes a block of boilerplate. I want one shared way to log intercepted calls in order. Every recorder should read the same way, and the existing tests should keep checking exactly what they check today.

Today `DeviceContextLog` in the reader tests holds three `ScopedSubstitute` members, for `user32::GetDC`, `user32::ReleaseDC` and `gdi32::GetDIBits`. Each is built in the constructor's initialiser list with a lambda that pushes a name into a public `events` vector and calls `.real()`. The GetDIBits lambda also captures the `BITMAPINFOHEADER`, start line, line count and colour usage. The writer's `WriterLog` and the overlay's `TickRecorder` follow the same shape with more functions. So the "record a name, forward to the real thing" part is written out again and again, and only a few hooks do anything beyond that.

I'll add a small base class, `velmora::test::CallLog`, in a shared test header. It has a public `std::vector<std::string> calls` and a protected `record(name)`. It also gets two registration helpers. `note(fn, name)` substitutes a function so that it only records the name and forwards. `handle(fn, lambda)` installs a caller-supplied substitute and keeps it alive for the life of the log. With those, `DeviceContextLog` calls `note` for GetDC and ReleaseDC and `handle` for GetDIBits. Its constructor body shrinks to a few lines, and the private substitute members go away. I prefer this to a macro or a templated list of "plain" functions. `handle` still lets the interesting hooks capture arguments exactly as they do now, and the base owns the substitutes, so no derived class has to name their types.

Ordering and lifetime need care. The base is constructed before the derived members `header`, `startLine`, `lineCount` and `colourUse`, but the lambdas only run when the code under test calls through. Capturing `this` in the derived constructor body is therefore fine. The substitutes must be released when the log is destroyed, and they must stack the same way the separate `ScopedSubstitute` members did. In `PixelsThatCannotBeReadReleaseTheContextAfterTheMessage`, a second substitute for `GetDIBits` is declared after the log and sits on top of it. That test expects GetDIBits not to appear, only "GetDC", "message", "ReleaseDC". `handle` probably needs to wrap a `ScopedSubstitute` the same way so that layering behaves as before. The same test pushes "message" into the log from `boxes.onShow`, so `calls` has to stay a plain public, mutable vector and not hide behind an accessor.

The rename from `events` to `calls` touches every expectation on the log in this file. That covers the GetDC, GetDIBits, ReleaseDC sequence, the empty log when a 32-bit DIB section's own bits are used, the three-call count for the 24-bit case, the GetDC and ReleaseDC pair when an unbounded copy raises error 9, and the empty log in the overflow loop. None of the expected values change; only the member name does. The file also needs the new header included.

Beyond this file, `WriterLog` should move to the same base, using `note` for GetDC, ReleaseDC and DeleteObject. It should use `handle` for CreateDIBSection, RtlMoveMemory, CLSIDFromString and OleCreatePictureIndirect, which capture arguments. `TickRecorder` should derive from it as well, though it names handles and formats full call strings, so it will lean mostly on `handle` and `record`. Its tests will need the same rename, and I'll check whether anything else reads `events`.

For verification, the existing reader tests are the pin. They must still pass with identical sequences. That shows `note` records and forwards and `handle` keeps argument capture working. The failure test shows that a later substitute still overrides the log's one and unwinds cleanly. The empty-log cases show that no hook fires when the code takes the own-bits path or overflows before touching the platform.